The command-line tool already accepts a `--unix` option, and that option is only allowed with `summary`. But there is no `summary` command behind it, so anyone who wants a quick readable overview of a conversation's settings has to use the GUI. Add `summary FILE.cnv`. It should print the same setting summary text the application produces. With `--unix`, it should print that text with plain LF line endings, so the output is easy to diff or pipe.

`runTool` already has a guard that rejects `--unix` for any command other than "summary". So the option is reserved, but no command handles it yet. The `export` branch shows the pattern to follow. It calls `wantOperands(1, "one FILE.cnv")`, and then a command function loads the file through `readList`, which reports its own failure. `readList` returns a pair of the conversation and link data. The summary text itself is built by `settingSummaryText`, which takes a `SharedState`. Rather than write a second formatter for the tool, I fill a local `SharedState` with `Conv` and `Link` from the pair and reuse that function, so the CLI and the app cannot drift apart. I still need to check that `settingSummaryText` reads nothing else from `SharedState` that would be left at its default.

The text probably uses CRLF, since `--unix` exists to strip it. So when the flag is set I replace "\r\n" with "\n", write the text to `cl.out()`, and flush. A failed read returns `ExitFailure` and success returns `ExitOk`. Tests should cover the exact output with and without `--unix`, a usage error for zero or two operands, a failure for a missing companion file, and the existing rejection of `--unix` on `export`.